The fuzz harness that checks the archive-member rule models the extraction target only as POSIX sees names. An archive that is harmless on Linux can still escape on Windows. There, "Foo" and "foo" are the same entry, and "a." and "a" are too. A "\" in link text is a separator, "C:x" or "\x" is absolute, and "..." or " " names the folder or its parent. The harness should also replay every input the way Windows resolves names and links, and demand the same containment there. That way the rule's Windows handling is exercised, not just its POSIX handling.

Today LLVMFuzzerTestOneInput parses each record and runs the safety checks on it. It then makes the member in a single model tree and, after each member, walks every link with comprobar_enlaces to make sure nothing leads out. Names go into nodo::hijos exactly as written. partir splits on "/" only, plus "\" when asked, and link text is split without it. A link counts as absolute only when it starts with "/". In that model a Windows extractor's view of the same archive is never checked. Two members that collide only by case or by trailing dots get two nodes here but one file on Windows. A link "..\..\x" looks like a single odd name.

The simplest plan is to run the whole sequence twice, once per view, behind a file-level switch, vista_windows. For that, parsing has to be separated from modelling. I am moving the record loop so it first collects a vector of tipo_miembro_archivo, still calling nombre_seguro and enlace_seguro once per record. A new ejecutar then replays that vector into a fresh nodo for each view. Threading a flag through resolver, hacer and consultar would touch every signature for little gain, and a global switch is acceptable in a single-threaded harness.

For the Windows view, every lookup, insert and erase on hijos goes through a key function, clave. It drops trailing dots and spaces (sin_final) and folds ASCII A–Z to lowercase, so colliding names land on one node as they would on disk. I am leaving non-ASCII folding alone. That may miss some collisions, but it never invents one. texto_absoluto accepts a leading "/" always, and under Windows also a leading "\" or a second character ":". partir treats "\" as a separator whenever the Windows view is on.

The subtle part is "..". Windows normalises link text lexically before following it, so "a\..\b" is "b" even when "a" is a link. partes_enlace does that collapsing: it drops empty and "." parts, pops on "..", and keeps leading ".." parts. In resolver, a component that trims to nothing, like "..." or " ", is ambiguous. I take the worse reading: ".." if it contains "..", otherwise ".". The same mapping applies inside partes_enlace before collapsing.

This is meant to match the rule's side. There, contenido now refuses any component other than "" or "." that trims to empty, and enlace_seguro refuses link parts other than ".." that trim to empty. The header comment on tipo_contencion also needs updating so it no longer claims " . " counts as "." under recortar. The harness's top comment should say the model runs twice and what the Windows view means.

As for what to pin down, the fuzzer itself is the test. Any sequence the rule admits must keep comprobar_enlaces and the write checks passing in both views. I want inputs like "A" then a link "a" -> "..", a link text "x\..\..\y", a link to "C:foo", and a member named "sub." replacing "sub" to be reachable quickly. I also need to confirm that a failure reports which view was running. Probably the EXIGIR message should mention vista_windows, but that needs a look.